The SVG reader class carries all of the `<use>`/`<symbol>` handling inside itself. That includes the symbol-variant struct, the reserve marks, the `Showing` guard and the expansion counters, and all of it lives in the shared header that every reader source file includes. The wanted outcome is that this machinery lives apart from the core reader, with no change to how SVG files are read.

Right now `SvgReader` declares `collectSymbols`, `reserveSymbols`, `reserve`, `hrefOf`, `useTarget`, `usedElement`, `readUnusedSymbols`, `symbolVariant`, `readSymbol`, `expand`, `anchorsOf`, `readUse` and `placeSymbol`. It also declares the nested `Showing` RAII class, which touches `showing_`, `repeating_` and `expanding_` directly. The `SymbolVariant` struct sits in the same header. `read` calls `collectSymbols`, `reserveSymbols` and `readUnusedSymbols` in sequence. `addClip` calls `usedElement`, and `makePath` bumps `drawn_` itself and calls `expand(expanding_, …)` while `repeating_` is nonzero. I'll move all of this into a separate `UseReader` that holds a reference back to the reader, declared in its own header. `SvgReader` keeps only a forward declaration and a `std::unique_ptr<UseReader>`. The constructor and destructor then have to move out of line into this file so that `unique_ptr` sees a complete type.

The call sites become `uses_->…`, and their order in `read` must stay exactly the same. The two lines in `makePath` collapse into `uses_->drew(count)`, so the repeat bookkeeping stays inside the use code. I still need to check whether `drawn_` stays on the reader or moves. Files that call into the use code switch their include to the new header. Behaviour should not change, so the existing SVG tests cover this. In particular, the expansion limit on repeated `<use>`, self-referencing uses, unused symbols, and clips through `<use>` should still produce the same errors and output.